A restore of many files is slow because every staged copy is flushed to disk on its own as soon as it is written. On POSIX each file pays a full journal commit. The wanted outcome is a restore that can make a whole batch of staged files durable together before they take their names. That batch should need far fewer commits on POSIX and keep the per-file guarantee on Windows. It must still never leave a partial file at a target's name.

In the Windows code today, stage_copy writes the temporary, sets its FileBasicInfo (times and the read-only or normal attribute), and then calls FlushFileBuffers on that one handle before returning the StagedFile. So durability is bound to each stage_copy call. On POSIX the matching step probably costs one fsync per file, which is where batching pays: one syncfs per file system commits the journal once for the lot. To allow that, I am taking the flush out of stage_copy and adding a static StagedFile::make_durable. It takes a span of staged files and a span of folders, and returns one Result per file, in order, plus one for the folders. A failure on one file then marks only that file, and the rest of the batch can still be placed. The header comments for StagedFile and stage_copy need to say that a staged file is not yet on disk until make_durable runs.

On Windows, make_durable just calls FlushFileBuffers on each file's handle and records last_error for the ones that fail. The folders' result stays empty. OpenFolder::flush_entries returns success, because NTFS logs the rename before the call returns, and the folder is open read-only while FlushFileBuffers wants it writable. Callers must now call make_durable before place. Tests should check that the per-file results line up with the input order, and that a batch restore still places every file with its times and attributes intact.